The crash-test hook can only kill the process outright at the chosen step. A test therefore cannot pause the engine at a given write, sync, size change or rename, inspect the files on disk as they are at that moment, and then let the process continue. I want the hook to take a choice of signal. SIGKILL stays the default so existing callers keep working, and a stopping signal lets a test look at the files mid-operation and then resume.

Today `step` counts each engine file operation in `g_steps`. When the count reaches `g_crashAt`, and in the torn case after first writing up to the 4 KiB page end with `pwrite`, it sends SIGKILL to itself and then loops on `pause` forever. `DbCrashAt` only resets the count and sets the step and whether the crash is torn. That fits a pure kill test. It does not fit a test that wants to stop the child, inspect its files from the parent, and resume it. I'll store the chosen signal in a process-wide atomic, `g_signal`, next to `g_torn`, set it in `DbCrashAt`, and send that signal instead of SIGKILL.

The `pause` loop has to stay only for SIGKILL. If the signal is SIGSTOP, the process must carry on with the step after SIGCONT, and an endless loop would hang it. Defaulting the new parameter to SIGKILL in the header, which then needs `<csignal>`, keeps the current callers unchanged. A torn write combined with SIGSTOP still writes the partial page before stopping, and after the process resumes the full write runs.

A test should show that SIGKILL still ends the process at exactly step n. It should also stop a child with SIGSTOP, check the files, send SIGCONT, and confirm the child finishes with the full step count.